The table CLI tests talk to the simulated drive through the process-wide serial link. They open, close and reset it through free functions, and the Darvix_* calls use that same global port. This matches how the rest of the test suite is moving. The link is becoming an object that each caller owns and passes to every drive call, so the GUI, stale-reply and pty link tests can each hold their own. The table CLI fixture should do the same: open its own link to the bus, hand it to the commands it issues, and release it around CLI runs, with no hidden global state.

Right now the TableCli fixture calls ResetLinkState and then OpenCommPort(m_port, 115200) in SetUp, and CloseCommPort in TearDown. Run closes the port before launching the CLI so the child process can take the line, then reopens it afterwards. Put, and the ServoEnable calls in the run-follow and Ctrl-C tests, call Darvix_SetPosTableItem and Darvix_ServoEnable with only a drive id, so they go through whatever global port is open. The Ctrl-C test also closes the port before forking the CLI and reopens it at the end.

The wider API now takes a Link as the first argument to each Darvix_* call, and open and close are methods on it. The stale-reply and pty link tests already follow this: a Link member in the fixture, link.Open and link.Close, and link passed into each drive call. I'll do the same here. I'll add a Link link member and include tests/common/OpsOut.h as the other fixtures do. Then I'll swap every OpenCommPort and CloseCommPort for link.Open and link.Close, and pass link into Darvix_SetPosTableItem and Darvix_ServoEnable. The ResetLinkState call goes away. A link that is freshly constructed for each test fixture should start clean, so the explicit reset is probably unnecessary, though I should confirm that the Link constructor leaves it zeroed. A global wrapper kept around for compatibility would only preserve the shared state this refactor is meant to remove.

There are two edge cases. First, Run must still close the test's link before the CLI runs and reopen it afterwards, because the CLI opens the same pty. Second, TearDown closes the link, and it may already be closed if an assertion fired mid-Run or mid-Ctrl-C before the reopen. So Link::Close probably has to tolerate being called on a closed link. The pty link test relies on close-then-reopen too, which suggests it does, but this is worth a check. I'll leave Run ignoring the return value of link.Open, as it does today.

No behaviour should change. The existing assertions still pin it down. The follow run prints "0\n1\n". The Ctrl-C path sends command 68 first and 66 last. Put still asserts success. Passing these tests with the owned link shows that the CLI and the test's link hand the line back and forth cleanly. It also shows that no state is being carried by a leftover global port.